When a backup or restore through the Firebird service manager fails right away (for example, a backup target in a directory that does not exist, or a restore over an existing database without replace), the error is thrown correctly. But the next backup or restore on the same attached Services handle is sometimes refused because the service is still busy. The same can happen after a successful run, when the last output line arrives before the service has fully ended. After any backup or restore call returns, whether it succeeded or threw, the handle should be ready for the next service.

Right now, backup() and restore() both build the SPB and call core_->svc->start themselves. If the status says it failed, they throw st.error() at once. Otherwise run() queries output lines until the service has no more, and then throws any failure or rethrows a handler exception. Neither path checks that the service manager has actually finished the job. A service that fails immediately can report that failure from start() while its thread is still ending. Also, the last line can reach us before that thread exits. In both cases a quick next start() on the handle gets refused as busy.

I'll move the duplicated start logic into a private start(detail::Xpb&), so both callers share one failure path. I'll also add waitFinished(), which polls isc_info_svc_running and sleeps 10 ms between queries until the reply no longer says the service is running, or says it with a zero value. The loop is capped at 3000 attempts, so it cannot hang forever. Sleeping before retrying start() on "busy" would be an alternative, but it is guesswork. Asking the manager directly is exact. If a query fails, I keep the first error, because a late report from the service can come back as the answer to any query. Three failures in a row mean the manager is no longer answering, so I stop. In start(), the original start error is what gets thrown, after waiting. In run(), the late error is used only when no failure was collected from the lines. That way the more specific message wins. The header needs <optional> and a forward declaration of detail::Xpb.

The test should attach once, then repeat a failing backup to a non-existent directory, a good backup, a restore that fails, and a restore with replace into a new file. Each call must behave as expected with no busy refusal. The race window is narrow, so the sequence should loop, say 25 times.